When a wallet file has been changed outside Kelvaron, the user can choose to open it read-only. Once the wallet is open, nothing on screen says so. The bar above the wallet should say that the wallet is read-only, and it should offer no upgrade or dismissal. That way users know why they cannot edit.

Today ProtectionBar::showFor takes only the protection and the wallet id. It shows the bar only for a wallet in the original format that the user has not dismissed it for, with Upgrade... and a dismissal. It has no way to know the wallet is read-only. MainWindow::showProtection already reaches WalletDatabase, so I can pass db->isReadOnly() in as a third argument. Having the bar query the database itself would be the other route, but I'd rather keep the bar fed by its caller.

A read-only wallet should always show the bar, and dismissal should not hide it, because the state can't be worked around from inside the app. The text then changes to mention read-only, and the upgrade and dismiss controls get hidden. Upgrading means changing the password, which is a write. To do that I need to keep the label and the two buttons as members. A test should check that protectionBar is visible, that labelProtection contains "read-only", and that pushButtonUpgrade is hidden. Separately, the row and menu commands in MainWindow need gating so that only copy stays enabled.